The main form's class declaration has small accessors scattered among the event-handler declarations. One returns the saved play lists and sits in the play-list handler section, and another reports library edit mode and sits in the library handlers. The getters should be grouped with the form's other accessors so the header is easier to read, and any getter no longer needed should be dropped.

Right now SavedPlayLists() is declared right after the play-list name edit handlers. LibraryEditMode() is declared among the track, artist and album list handlers. Both are one-line inline getters returning members, FSavedPlayLists and FLibraryEditMode. Elsewhere in the class there is already a block of such getters: PlayList(), Genres(), ViewNames(), Settings(), KeyHoldOff() and so on. Having two getters live apart from that block makes them easy to miss. I'll move SavedPlayLists() into that block, after ViewNames(), keeping the same signature, const qualifier and reference return, so callers are unaffected.

For LibraryEditMode(), I think no code outside the form still needs it. The form can read FLibraryEditMode directly, so I plan to remove the getter rather than move it. Before deleting it I still need to search the project for callers. Any outside use, perhaps in other form source files or other units, would have to read the state another way or keep the accessor. There is no behaviour change to test. The check is that the project still compiles, and that every use of SavedPlayLists() resolves to the relocated declaration.